Explaining Phase 2 signals is slow on big runs, because each signal file is handled on a single thread even when the machine has many processors. I want large signal files to be explained in parallel, with a way to choose the number of threads and a default of one per processor. The memory behaviour must stay as it is: records still stream to disk rather than being held all at once. With the clock pinned, explanations.json must come out byte-for-byte the same whatever thread count is used. Errors must match the single-threaded behaviour.

Today `Cindrel::run` reads one file at a time. `explain_file` walks the records and, for each one, either formats it through the scanner's fast path or calls `explain`. It appends each element to `ExplanationsOutput` through `next_element`, with `flush_if_large`. A single `RecordClock` stamps every record. All of this is serial. The clock and the per-record buffers are shared mutable state, so they cannot just be spread across threads. My plan is to split a large file into chunks of about a megabyte, starting each chunk where a record seems to begin. Each thread gets its own explainer, holding its own canonical buffer, scanned record and cached timestamp, in place of the shared `RecordClock`. The JSON path moves into a free function `explanation_record` taking the engine, so the private `explain` member and the `RecordClock` forward declaration both go away. The constructor gains `threads`, defaulting to 0, which means one per processor.

The chunk boundary is only a guess, so a worker's chunk can be wrong. In that case workers must not throw. They mark the chunk failed, and it is redone with errors reported. That keeps the error precedence of a whole-file read: a syntax error anywhere wins over a missing member. Results must be appended in signal order, and the first chunk's leading comma must be dropped. Tests should check that output is identical across thread counts with the clock pinned, that a bad guess at a boundary still gives correct records, and that the same errors appear as in a single-threaded run.